Marking the invariant operands of a compiled XPath expression costs too much across a large stylesheet, which compiles tens of thousands of expressions. Whenever an expression holds a predicate anywhere, every node of the whole tree is queued and has its dependence worked out. Yet only predicates repeat operands, and most of a tree usually lies outside them. The work should scale with the predicate parts alone. Marking must stay correct for every predicate, wherever it stands: chained on one step, inside separate function arguments, on a filter expression, or nested.

Today `MarkInvariantOperands` walks the whole tree breadth-first into the thread-local `order` and `first` buffers and notes whether any node is a `kAstPredicate`. If none is, it returns. Otherwise it fills `dependence` for every node, reading backwards so that children come before parents. Then it walks down from the root with a `Visit` stack, which gives slots to operands that a predicate repeats and that depend on nothing the candidate changes. One predicate anywhere is enough to make the whole tree pay for the breadth-first pass and the dependence pass, including long paths and function calls that no predicate encloses.

`NodeDependence` for a node only looks at that node and its children's results, so a node's dependence comes from its own subtree. The top-down pass also marks nothing until it has gone through a predicate, because `repeated` starts false at the root. That means I can find the outermost predicates with a cheap depth-first walk that only reads kinds and children. For each predicate it finds, it runs the existing breadth-first, dependence and marking passes rooted there, starting from the same `Visit{0, false, false}`, and it does not go below that predicate in the outer walk. A nested predicate stays with its outermost one, where the existing logic already handles repeated-inside-repeated. I am moving the existing body into a helper in the anonymous namespace that takes the predicate and a reference to the slot counter. I prefer this to keeping the whole-tree pass and merely pruning the top-down visit, because the cost lies in building `order` and `dependence` for every node.

The counter lives in `MarkInvariantOperands` and passes from one predicate to the next, so slots stay distinct within one expression. The order in which slots are handed out across separate predicates may differ from before, because the outer walk goes left to right. Whether anything depends on the exact numbers rather than their uniqueness still needs a look. The helper reuses `order`, `first`, `dependence` and `visits` on each call. That is fine because calls never nest. The outer walk needs its own thread-local stack, not one of those. A null root still returns at once. A tree without predicates now does the outer walk only, and the explicit `hasPredicate` check goes away. A root that is itself a predicate is handled directly.

The tests should pin down that every predicate is reached, wherever it sits. That means two predicates chained on one step (`//g[x = //h][y = //k]`), predicates in sibling function arguments where one operand depends on a variable path and must stay unmarked, and a predicate on a parenthesised filter expression followed by another on a later step. The existing cases, including the nested `count(//x[. = //y])` one, must keep their results.